The section fuzz target now takes its sections from the loader's own list, but the seed builder still numbers sections from a hand-kept table of eight plus a separate hard-coded index for sound points. Seeds can therefore land on the wrong reader, and sections outside that table get no seed at all. I want one seed per named section, numbered exactly as the target numbers it. I also want extra seeds for turnout controllers and signals of every kind, plus the sound-point seed, so the fuzzer starts from inputs it can actually read.

Today Layouts() keeps a local array of eight name and writer pairs (genl, netz, zugd, depo, hstp, lind, zg, ma). It writes each one with its array index as the first seed byte and the version offset v = LAY_VERSION - LAY_VERSION_OLDEST in the next two bytes, low byte first. Sound points get index 8 by hand. The target now reduces data[0] modulo Lay_CountSections() and asks Lay_GetSection for that entry, so those numbers only match by luck. Any section missing from the array, such as the tp section the target used to list, gets no seed.

Instead of keeping a second table in step, I'll walk the loader's list with Lay_GetSection and write each section with its own position n as the first byte. That is the same order the target uses. A small helper finds a tag in the list and emits the seed, naming it from the tag in lower case plus a suffix. The lower-casing just shifts each character from 'A' to 'a', so it assumes tags are capital letters only; that needs a look if any tag has a digit. If a tag appeared twice, each entry would get two seeds under the same name. Seed names now come from the tags, so the old hand-picked names may change. Seeds are written at today's version, so no section falls below its fromVersion and none is skipped by the target.

Sections that are empty at the start example say little about controllers and signals. So after the plain pass I call Fuzz_ClipCells and Fuzz_ClipRecords, which probably lay down the cells and records for every kind, and emit WEIN and SIGS again with a "_kinds" suffix. Those are the cells the target reads non-grid sections onto. The sound-point seed keeps its two points and becomes SNDP with "_points". A check worth having: every seed's first byte selects the writer that produced it, and every seed reads cleanly in the target.